The VERIFY_OSERR checks are split between two test files. The debug-log tests cover the zero-status and sign-extension cases with a generic helper, while the CoreServices test covers names and comments. I want one test that uses real OSErr/OSStatus values to pin down the success path, the returned value and the sign-extended display.

Right now the debug-log test file has VerifyOSerrEvaluatesToTheStatusAndSignExtends. It calls a local failingStatusCall(0) to show that success returns 0 and writes no log file. It then passes a short holding -43 and looks for "VERIFY_OSERR FAILED: OSErr:-43 (" in the log. That largely overlaps the CoreServices test VerifyOSerr.CarriesTheStatusNameAndCommentFromCoreServices, which already uses fnfErr. The plain int helper also tests with a made-up type, not the real status types.

I'll delete that test and the failingStatusCall helper and put both checks in the CoreServices test. First, VERIFY_OSERR(OSStatus(noErr)) must equal 0 and leave no log file. Second, the sixteen-bit fnfErr must come back as -43, so the return value is asserted, not just the call made. The existing exact-text comparison of the log then covers the sign-extended -43 display along with the name and comment. Because success writes nothing, the log should hold only the failure entries. The line-number bookkeeping around `line` still needs checking so the expected text stays correct.